The decoder sources mix two pointer and reference styles. Declarations mostly put the `&` or `*` against the parameter name, not the type. The whole Tessellor codebase should use one convention: the symbol sits with the type, as in `ScreenContext& ctx`. This keeps the code consistent and stops formatting noise from showing up in later reviews.

In this file, DecodeFormatD, DecodeFormatF and DecodePlainWords write their parameters as `ScreenContext &ctx`, `const PhysicalRows &rows` and `const PayloadReader &payload`. The same right-aligned form appears in the shared header (PhysicalRowsOf, ModelKeyOf, the PayloadReader constructor and members), in the other format decoders, in the blob and background code, and in the exported SkyplateUpdateBlobs entry point. The fix is purely a matter of spelling, so I'm changing the declarations in every affected file together. That way no file is left in the old style. I'm not touching the loop bodies, the casts, the indexing with `2L * i`, or anything else about behaviour.

Running the formatter over all of these files puts the symbol on the type side everywhere. In ReceiverBytesToWords, the parameter list also wraps differently once it is reflowed. I would rather apply the formatter's output as a whole than hand-edit signatures and risk drifting from it. No tests need to change, because the compiled code stays the same. All I need to confirm is that the project builds and the existing decoder tests still pass.